Range parsing always writes to the log. Every accepted range produces a "Диапазон ..." line, and every refusal produces a red line. That is fine when a scan actually starts. It is wrong for a window that only shows the user the plan it would run: each time that window re-reads the text, the log fills with duplicate and misleading lines. Such a caller needs to parse the same text with the same results, including the refusal messages it can show itself, without writing anything to the log. Existing callers should keep logging as they do now.

Today `ParseRanges` writes to the log in two ways. Every refusal goes through `Refuse`, which calls `LogRed` and also stores the line in `out.refusals`. That covers non-finite numbers, a finite MHz value that overflows once turned into Hz, a step that does not change the frequency, and the summary line for ranges past `kMaxScanRanges`. Every accepted range also goes through `LogRange`. The refusals already come back to the caller in `ParsedRanges`, so a preview window has all it needs except a way to turn the logging off.

I'll add a `log` flag to `ParseRanges`, defaulting to true in the declaration so current callers are untouched. I'll pass it to `Refuse` so the line is stored every time but only sent to `LogRed` when asked, and I'll guard `LogRange` with the same flag. I considered parsing silently and making the caller replay the log. That would leave accepted ranges unlogged unless I also returned formatted range lines, and it would spread logging across callers. A flag keeps it in one place. I'll also update the header comment: with logging off nothing is written, and the refusals are returned all the same.

One thing needs a careful look. Inside the loop, a name `log` is already used when the group text is built (`log ? "L" : ""`), probably the logarithmic-step marker. A parameter with the same name would be shadowed there, so the `Refuse` calls inside the loop and the `LogRange` guard could read the wrong flag. Only the surplus `Refuse` after the loop would see the parameter. I have to check this and rename one of the two. A test should parse a mix of good, non-finite and surplus ranges, with and without the `L` form. It should check that `ranges` and `refusals` match in both modes, and that nothing reaches the log when the flag is false.